Computing covariance row norms with a dense Omega costs too much when the factor rows have scattered, random supports. For every row, the general path builds a nonzero pattern and looks it up among earlier supports, hoping to batch rows that share one. Industry-style exposures really do share supports, so that pays off there. On scattered rows it almost never finds a match, and the hashing is pure overhead. I want that overhead gone for inputs where grouping does not pay. The norms must stay bit-for-bit identical to what each row's cheaper form gives today.

Today `general_row_norms` computes `nonzero_pattern` for every row and asks `SharedSupportForms::group_of` for a group. When the row's support already has a group taking the quadratic form, the row is deferred to a batched pass. Otherwise it goes through `row_nonzeros` and is handled on its own. Rows with genuinely shared supports, like a market column, an industry and trailing styles, benefit from this. Rows whose supports are scattered at random, or that take their form through L, pay for the pattern and the hash lookup on every row and get nothing back.

My plan is to probe before committing. I watch the first `kGroupProbeRows` rows, 256 of them, and count how many are deferred because they shared an earlier row's support. At row 256 I keep grouping only if `deferred_rows * kGroupProbeShare >= kGroupProbeRows`, which means at least one in four probed rows was deferred. Otherwise every later row skips the pattern and the hashing and goes straight to the per-row path. I prefer this to tuning the hash or dropping grouping outright. Dropping it would lose the batching on industry-like data. A cheaper hash would still charge scattered inputs something per row. A one-time decision after a fixed prefix is simple and costs nothing once it is made. The price is that a matrix whose shared rows all come late gets no grouping. That only affects speed, not results.

The one thing that has to hold is that a row's norm is the same sum whether it is deferred, handled alone before the decision, or handled alone after grouping is switched off. The existing test already compares the bits of `covariance_row_norms` against an expected vector built row by row. Each expected entry uses the support-restricted quadratic form when `support.size()^2 <= triangle`, and otherwise the squared entries of the formed columns. That comparison is what I have to keep passing.

The test currently builds one matrix: 240 scattered rows followed by 37 shared-support rows, 277 rows in total. That crosses row 256, but it does not vary where the shared rows sit relative to the probe. I will wrap the construction and the check in a loop over `scattered` values of 0, 240 and 300, keep `shared` at 37, and add `scattered` to the failure message. With 0, the shared rows come first and the matrix is shorter than the probe, so grouping probably stays on throughout. With 240, the shared rows straddle row 256, so some are grouped before the decision and the rest after it. Few of the first 256 rows share supports, so grouping probably turns off at that point. With 300, every shared row comes after a probe made only of scattered rows, so they are all handled alone.

Random draws now run through three iterations from the same `dense::Random`, so the values differ from the single-matrix version. That does not matter, because the expectation is recomputed from the same data each time. The comment above the test needs a sentence on the three placements of the shared rows.

I should still check that `sparse_rows` with a count of 0 returns an empty matrix that `std::copy` handles cleanly. I also want to confirm the first row of each support still takes its form alone on both sides of the decision.